Today the log shows which box or dialog was raised, but never how it was answered. When the headless host picks a default button, nothing records that choice. When a real user clicks a button, nothing records that either. Someone reading the log afterwards cannot tell whether an error was ignored, a question was answered "Нет", or the run just carried on. Every box, message dialog and server error dialog should log its answer in Russian, naming the button and saying who answered: the user, or the default because there is no display.

In the headless host, MessageBox logs the caption line and then returns the button at the default index, falling back to the first button. MessageDialog logs the message and any info text, then returns mrYes if Yes is offered, otherwise mrOk if OK is offered, otherwise the first button from mbYes to mbClose whose result is not mrNone, and mrNone if there is none. ErrorDialog logs the message and exInfo and returns mrCancel. None of these writes the result down. The Qt host is probably no better, because its overrides just forward to QtMessageBox, TMsgDlg::ShowDlg and TNErrorDlg::ShowDlg. The question is recorded but the answer is not.

I want one place that turns a modal result into the button caption the user saw. That is a switch from mrOk, mrCancel, mrAbort, mrRetry, mrIgnore, mrYes, mrNo, mrClose, mrAll, mrNoToAll and mrYesToAll to Russian captions. Anything else, mrNone included, reads "окно закрыто без ответа". A logging function on top of it prefixes either "Ответ пользователя: " or "Ответ по умолчанию (нет дисплея): ". Both hosts call it with the byUser flag set to match. That is better than each host formatting its own line, because the wording stays the same either way. Putting the helpers next to GetUiHost and declaring them in the header lets the Qt host use them too. That host also has to log the question itself now, the way the headless one already does.

The error dialog needs its own helper, because the same result means different buttons there. mrYes means the error was skipped, and mrYesToAll means such errors are skipped from now on. Any other result means "Нет" when canIgnore is set, and "OK" when it is not. The generic caption of mrCancel, "Отмена", would misname the button, so this helper takes canIgnore. In the headless ErrorDialog the answer is always mrCancel, which logs as "Нет" or "OK".

A box with only one button asks nothing, so logging its "answer" is just noise. In MessageBox I log only when buttons.size() exceeds one. In MessageDialog the buttons are a bitmask, so the test is buttons & (buttons - 1) being non-zero, which means more than one bit is set. To log the result before returning it, I turn the chain of early returns into an immediately invoked lambda. That needs int() casts so every branch returns the same type, since dialogButtonResult and the enum constants may differ in type. The error dialog has at least one button and always logs, even with a single OK. The Qt overrides in the sketch log every answer without the one-button check. That is worth another look, but it is their choice.

Tests should check that a headless Yes/No box logs "Ответ по умолчанию (нет дисплея): Да" after its caption line. A box or dialog with only OK should log no answer line. A headless error dialog should log "Нет" when canIgnore is set and "OK" when it is not. ModalResultCaption should return the fallback text for mrNone and for unknown values.